Our table-driven unit tests each declare a small local struct named `Case` for their rows. That CamelCase name clashes with the lower-case, underscore style used for most of the types these tests work with, such as `variant`, `text_t`, `number_format` and `memory_record`. The inconsistency recurs in every such test: variant conversion, command-line splitting, OS release names, number formatting, size tables, messages and tool assembly comparison. I want every such row type to use one lower-case name in the project's style, consistently across all test files. Test behaviour and test data must stay exactly as they are.

Each table-driven test here has the same shape. Inside the test body it defines a local struct `Case` with the fields that test needs. It fills a `const Case cases[]` array and runs a range-for over `const Case& c` with an EXPECT per row. In this file that happens in VariantToTruth, VariantToIntegerRoundsHalvesToEven, ComputedRealsTruncateTowardZero and ValuesBecomeVariantsOfTheirType. The same shape repeats in the other test files. The only problem is the name: `Case` is CamelCase, while most of the names around it are lower-case with underscores.

I'll rename the struct to `test_case` at every site. That means the struct declaration, the array's element type and the loop variable's type. `case` itself is a keyword and can't be used, and `test_case` says plainly what a row is. I also considered pulling out one shared row type. The fields differ from test to test: `variant` and `bool`, `double` and `int`, a `VARTYPE` plus an expected variant, pointers to `number_format`, two `ToolAssemblyItem`s plus ints. A single type or a template would add indirection and gain nothing. So the structs stay local to their tests, and only the name changes.

A few details need checking. The array keeps its name `cases`. That matters in the ToolAssemblyItem test, which reads `cases[0].b` after the loop, so that access keeps working untouched. The new name is declared at function scope. Even if the test framework or a using-declaration brings a similar name into scope, the local struct takes precedence inside the test body. Probably no collision arises, but the build will confirm it. Renaming makes the loop lines longer. In VariantToTruth the single-line loop with its streamed `vartype_name` message probably runs past the formatter's width, so I'll break the EXPECT onto its own line. The other loops in this file keep their layout, and so does the one in the variant text test, which I'll leave as the formatter has it.

The rename covers every test file that uses the pattern. That includes the variant text test, both command-line split tests, the OS release names, compile commands, number format, size tables, the messages tests and the message catalogue. Some of those are TEST_F fixtures, and that changes nothing for a local struct. A project-wide search for `struct Case` and `const Case` will show whether I've missed any site. I want no mix of old and new names left behind.

No new test is needed, because behaviour doesn't change. Every table keeps the same rows in the same order, and the assertions and streamed diagnostics stay the same. The check is that the suite compiles and every one of these tests still passes with the same cases. Any difference would mean a row or an assertion was disturbed by accident.